Every dialog built on the shared dialog base repeats the same boilerplate. It creates each control, sets plain-text format on labels by hand, calls Place, then RegisterControl or ConnectCommand in separate passes. It also overrides OnCommand and OnMessage only to route one or two ids. The upgrade dialog is a clear example. I want dialogs to declare a control, its position and its id in one place, and to say in their constructor what a click or a message runs, without writing overrides. I also want messages that arrive after a shutdown to get no answer. ShowDlgItem is unused and should go.

Right now CDialogBase::OnCommand only knows IDOK and IDCANCEL, and OnMessage returns 0 for everything. Any dialog that needs more has to override both. CUpgradeDlg does exactly that: it checks IDC_START_UPGRADE and WM_TAVRO_UPGRADE_CLOSE and falls back to the base for the rest. Building a control is also spread out. The label is created, its text format is set, it is placed in dialog units, and only later is it registered or connected. That makes it easy to forget one step or to give the wrong id.

I'll keep two maps on the base, keyed by command id and by message number, and holding std::function handlers. Dialogs fill them through MapCommand and MapMessage. OnCommand looks in the command map first and then falls back to the existing IDOK and IDCANCEL handling, so a dialog can also map IDOK if it wants to. OnMessage looks in the message map and returns 0 when there is no entry. Overriding the virtuals would still work, but a map lets each dialog state its routing next to where it builds its controls. For creation I'll add templates: AddControl places a control and registers it unless the id is 0, and AddCommand connects a control and places it. On top of those come AddText, which always sets plain text, and AddButton.

DetachMessages already stops later posts. I'll also have OnMessage return 0 without calling a handler once the bridge is detached. A message sent during shutdown then can't call into a handler that captures a half-torn-down dialog, and the header comment should say this. ShowDlgItem is going away, so I need to check that nothing else calls it. The upgrade dialog moves to AddText, AddControl, AddButton, MapCommand and MapMessage, and its two overrides disappear. CUpgradeDlg::OnOK keeps guarding on m_pExit being enabled, because Exit now reaches it through AddButton with IDOK, which falls through to OnOK.

Tests should check four things. A mapped command runs its handler instead of OnOK or OnCancel. Unmapped IDOK and IDCANCEL still end the dialog. A mapped message returns its handler's value, and an unmapped one returns 0. After DetachMessages, a sent message gets 0 and its handler does not run. It is also worth checking that a control added with id 0 is not registered.